When one YUX instance is already running with its scheduler switched off, a second launch can hand it a scheduled request such as "Daily[DATE=…]". That request should not be dropped. It should still be in yux.sch after the first instance closes, so a later start can pick it up. While the scheduler is switched off it should not run the request. Nothing currently guarantees this behaviour.

A second start of the program with a preset and a DATE argument passes the request to the running instance and exits. The first instance keeps scheduled requests in yux.sch. I suspect the path that writes the schedule file on close, or the one that accepts handed-over requests, depends on the scheduler being on. If so, a request received while it is off is either never queued or never saved. I still need to check the close and hand-over code to find where that condition sits. The fix should keep the request and persist it no matter whether the scheduler is enabled. Simply running the request immediately would be wrong, because the user switched the scheduler off.

For the test, I write an options file that switches the scheduler off, start the first instance, and wait for "YUX is ready now." in yux.log. I then run a second instance with "Daily[DATE=2099.01.02 03:04:05]" and expect exit code 0. After that I terminate the first instance and wait for it to finish. The test must check that yux.sch contains the entry "<D>2099.01.02 03:04:05 </D><P>Daily</P>". It must also check that the log never contains "Daily: Called by the scheduler." The far-future date keeps the request from being due in any case.